Installing, updating or uninstalling a chart database can stop partway, for example when a registry write fails, and leave the registry half changed. The chart engine may then find a database it cannot open, or an old entry mixed with a new one. Each of these operations should leave the registry either wholly changed or exactly as it was, and the file's header comment should say so.

The registration path already writes through a transaction `t`: the volume default value under the key's "Volumes\\00", then the geo key's "Path" and "TopicID". Before those, it calls `setDword` to bump "NextId" under `kInstallationEnumKey` when the database is not yet installed, and to write "Version" under the key. I still need to check whether `setDword` goes through the same transaction. If it does not, a failure after it leaves a stray id or version behind. The update and uninstall paths need the same check. The header comment describes how databases are found, named and versioned, but says nothing about atomicity, so I am adding one sentence for that.

I am pulling the volume subkey path into a local `volume` so the same name can be used again. It will probably be needed for failure handling or for a later step, instead of building the string twice. A test should inject a failure at each step of install, update and uninstall. It should then check that the registry either matches the full after-state or is unchanged, the way the sibling stowage tests sweep failures with `Sweep`.